The record numbers for colour settings are scattered. Famous Quotes keeps its two panel-colour records private to its own window, and the Daily Planner, To Do List and Birthyear Information colour records are not named in the shared settings list at all. This makes it hard to move these windows onto the common colour load/save handling, and it risks two places disagreeing about which record holds what. All of these records should be listed in one place, each with the file, the record number and the kind of text it holds, so every window reads and writes the same records.

The shared settings header already names the sound records in SWR2 and the Thoughts and Humorous Thoughts display records in GColor2, each as an inline constexpr SettingRecord with a comment saying what text it holds. Famous Quotes does not use it. Form44 declares its own QuotesUpperPanelColorSetting and QuotesLowerPanelColorSetting (GColor1 48 and 49) in an anonymous namespace. Its hand-written LoadQuotesPanelColors handles the rest: it trims the text, turns "Default" into Label3's back colour, parses a colour number, and otherwise falls back. I am moving Form44 onto the common colorRecords() path, which refers to Settings::QuotesUpperPanelColorSetting. The records therefore have to live in the shared header, with the same numbers, and the local copies go.

I am also naming the Daily Planner records (GColor2 21 for the box text colour, 33 for the month grid background), the To Do List records (GColor1 32, 33, 34) and the Birthyear Information records (GColor2 5, 6, 60). I add them now rather than leaving each window to keep its own numbers, because those windows are probably next to move onto the same colour-record handling. The comments have to record two quirks. First, the grid backgrounds hold either "WP" with a picture number, "Default", or a colour number. Second, the To Do and Birthyear content-panel colours are written but never read back. I keep that second behaviour as it is and only document it. Whether each of those windows still hard-codes these numbers itself needs a look.

Keeping the same inline constexpr form as the existing entries avoids duplicate definitions across translation units. Tests should check the Quotes path: "Default" gives the reference colour, a valid number is used as is, and unreadable text falls back to green for the upper panel and teal for the lower one. They should also check that a save writes to GColor1 records 48 and 49, so the move does not shift any record number.